Two benchmark files each keep their own identical copy of a do-nothing Host implementation. Two qvmctl test files likewise each keep their own helper that runs the CLI and captures its output. The copies can drift apart as the interfaces change. Each helper should be defined once and shared.

The packet-exchange benchmark defines a file-local QuietHost in its anonymous namespace. It overrides PumpEvents, ShowMessage, AskRetryCancel, AskYesNo, AskSaveFileName and AskOpenFileName, declining or doing nothing in each. The protocol benchmarks carry the same class word for word. If qvm::Host gains or changes a virtual, both copies must be edited in step. I'll move the class into a small shared header, quiet_host.h, under qvm::bench. Both benchmarks then include it and declare a qvm::bench::QuietHost. The class's behaviour stays as it is, so the benchmark results shouldn't move. The header probably needs its own includes for qvm::Host, std::string and std::optional rather than relying on what each benchmark includes first.

The qvmctl tests have the same problem with CliRun and the Qvmctl wrapper around RunQvmctl. I'll move those into run_qvmctl.h, inside qvm::cli. That header then takes over the cli/qvmctl.h and sstream includes that the test files drop. The build files probably need to put the shared headers on the include path for the bench and test targets. That still needs a check.

One device test's name claims a write-then-read round trip. It only checks the log of a write and a read-only refusal, because each run starts a fresh board. I'll rename it to match and drop the comment. The existing tests compiling and passing unchanged is the check here.